Writing a settings value gives the caller no way to know whether it worked. If the target directory is missing, or names a drive that does not exist, the write quietly does nothing and the caller goes on as if it had succeeded. The install run records modules, their directories and versions in vyst.ini, so it needs to notice and report a record that was never written. Callers that don't care should keep working unchanged. A missing directory must still never throw or create anything.

Today WriteIniString calls win::writePrivateProfileString and returns void, so whatever that call reports is thrown away. The only promise the current tests make about a write into a missing directory such as C:\NOWHERE or Q:\ is that nothing throws and nothing is read back afterwards. That is fine for the programs' casual writes. It is not enough for the install run, which now lays out the default prefix itself. Its records in vyst.ini under Moduls_Dirs, Moduls_Versions, Moduls_EXEs and Moduls_LastInstallMode are what later runs depend on. FillDefaultPrefix is now documented to throw when the installer or a file fails, so a failed write has to be visible to it.

The smallest fix is to pass the platform call's result straight through as a bool. The header should say that callers only check it where a failure must be reported. I prefer this to throwing from WriteIniString. Throwing would change behaviour for every existing caller that relies on the write being harmless when it fails. A bool that is ignored changes nothing for them. I still need to confirm that writePrivateProfileString really reports failure for a missing directory and for an unknown drive letter, and not only for I/O errors.

The tests should pin both outcomes. The two writes into an existing vyst.ini, adding TOVRIK32 and blanking QRW32, must return true. An empty value counts as a successful write, not a deletion that reports false. The missing-directory test keeps its name's promise of no exception, but now expects false for both C:\NOWHERE and Q:\. It also checks that nothing can be read back from C:\NOWHERE afterwards.